Several things about the main window need tightening. Files a page sends for download are saved without asking the person, and nothing caps their size. The program's media are handed to any request from the main view's trusted page, with no way to tell that page's own reads apart from a frame inside it. A popup address given on the launch line opens unchecked. A dialog a page keeps open can hold the program past its close. The window can keep receiving display events after it is gone. Each should behave predictably and visibly to the person.

Today the media callback given to `web::serveMedia` returns a bool. It is true when there are browsers, the view is the main view, and `PageBridge::documentTrusted` says yes. The media scheme therefore knows only that the view is trusted. It cannot compare a request's Origin with the trusted document's address, and it cannot require that document's key. I will change the callback to return an optional `web::MediaDocument` built from `trustedDocument(view)`, carrying its address and media key. Keeping the bool and looking the document up again on the scheme side would put two lookups of the same state in two places. Passing the document once keeps the decision in one call. It still returns nothing when no browser exists or the view is not the main view, as the bool did.

`Downloads` is constructed with only the host program folder and a log sink. It will also take a question callback and a limit callback, wired to `askDownload` and `downloadLimit`. The limit is read on each call, not captured at construction, so a registry change under `DownloadLimitMB` takes effect without a restart. The default is 1024 megabytes, and a negative value clamps to zero. The question lives in `downloadQuestion_`, a member, and is reset on idle after its signal finishes. That means `CloseSequence` has to close our dialogs first. Otherwise a box a page holds open through a bridge call would outlive the window. `closeDialogs` still needs writing, along with `closeRequestOverDialogs` for the window manager's close.

The launch switch's `OpenPopup` case opens a view and calls `NavigateTo` with the raw text. I will send non-empty text through `openInNewTab`, which checks it with `personAddress`, logs a refusal, and navigates the new tab's browser directly. Empty text still opens a blank popup. The destructor also needs to put back a default `gdk_event_handler_set` that only calls `gtk_main_do_event`. Whatever handler the window installed captures it, and events arriving after destruction must not reach it.

Tests should pin down several things. The media callback returns nothing with zero browsers, nothing for a non-main view, and the trusted document's address and key otherwise. `downloadLimit` gives 1024 MiB by default and zero for a negative setting. The launch switch with an unusable address opens no tab and logs the refusal. With empty text it opens one blank popup. Closing the window with a download question up leaves no dialog behind.